The benchmark sources, and some nearby code, do not match the project's formatter style. Calls are wrapped to a narrower width than the configured column limit, or run past it, so reformatting churns these files. Bring them in line with the formatter so formatting checks pass and future diffs stay clean.

In BM_LoadSDTSFile, the "cells" counter builds a benchmark::Counter from double(TileSize) * double(TileSize) * static_cast<double>(state.iterations()) with benchmark::Counter::kIsRate. Right now its arguments are split across three lines and aligned under the opening parenthesis. Under the project's configured column limit the formatter probably prefers to break right after the opening parenthesis and put both arguments on one indented continuation line. The same pattern appears in the merge, TDEM load, BMP and canvas benchmarks, while the TIFF and mesh ones run past the limit, so I am reformatting all of them together instead of hand-tuning this one file.

Nothing changes in behaviour. The expression, counter name, rate flag, SetLabel, SetBytesProcessed and the BENCHMARK registration with Arg(0), Arg(1) and millisecond units all stay as they are. I am not writing a new test. The check that matters is that the formatter now leaves the file unchanged and the benchmarks still build and report the same counters.